The consumer tests that check written beatmaps against the published osu! decoder and star-rating code have two weaknesses. First, they skip quietly when Node.js or the npm packages are missing. In CI that means a broken setup can pass without anyone noticing. CI should be able to require these tests, so that a missing dependency fails the run. Second, sliders now get their velocity from inherited timing points written among the timing lines. The test reader that re-reads a written map for rating still assumes every slider has velocity 1. It has to read the velocity the way the game does, or the rating comparison is wrong.

The OsuDecoder fixture and two of its tests call GTEST_SKIP in three cases: when `node --version` fails, when osu-parsers has no package.json under tests/consumer/node_modules, and when osu-standard-stable is missing. Locally that is right, because a developer without Node shouldn't see red. In CI a skip shows up as a pass. A broken npm step would therefore silently turn off the only check against the real decoder and the published rating calculation. I want an opt-in, and an environment variable is simplest: when ONPU_REQUIRE_CONSUMER is exactly "1", the same conditions fail the test instead of skipping it. CI sets the variable and local runs don't. Any other value, or no value, keeps today's skip.

I'll write a small macro, SKIP_WITHOUT_CONSUMER(why). It calls GTEST_FAIL with the message plus a note about the variable, or GTEST_SKIP with the message alone. It has to be a macro and not a helper function, because both GTEST_FAIL and GTEST_SKIP return from the function they appear in. Inside a helper, only the helper would return, and SetUp or the test body would keep running against a missing tool. Wrapping it in do/while(0) lets the unbraced `if` in SetUp take it as a single statement. The environment check itself can be an ordinary function, consumer_required, which needs <cstdlib> for getenv.

The second need comes from elsewhere in the project. The beatmap writer now emits inherited timing points for sliders, in the form `time,-inherited_beat_length,meter,1,0,volume,0,0`. The rated-object builder sets slider_velocity to 100 / inherited_beat_length, and RatedObject gains a slider_velocity field that defaults to 1. The test's read_rated_map parses a written map back into RatedObjects so it can be rated with our code and compared with osu-standard-stable. Right now it only tracks uninherited beat lengths, so every parsed slider keeps velocity 1. A map whose sliders use, say, -50 would then be rated as if they moved at half speed, and the two ratings would disagree for the wrong reason.

What I need is the game's rule. The velocity in force is set by the last timing point at or before the slider, of either kind. An inherited point gives 100 / -beat, and an uninherited point resets the velocity to 1. I'll collect every timing point in a velocities vector in file order, including uninherited ones so they can reset. For each slider I take the last entry whose time is at most the object's time. That handles several points at the same time: the writer puts slider points after a timing point of the same time, and the last one in file order wins. This relies on the points being in time order, which the writer guarantees, and the function comment will say so. Beat length keeps its existing rule, the first uninherited point among several at one time, because that is how the game picks it. So the two lookups deliberately differ.

A slider before any timing point keeps the default velocity of 1, which is harmless. Inherited lines with a beat of zero are probably never written, so I won't guard the division.

No new test is needed for the reader. The existing StarRatingsAgree and SliderRatingsAgree tests exercise it. Those two tests should now fail when the npm package is missing and the variable is set, and they should agree with the published rating on maps whose sliders carry non-unit velocities.